The period dialog's constructor builds the whole panel, its radio rows, date pickers and menu bar in one long body. Its menu bar items are numbered and captioned separately, so they can drift apart. It should be split into readable steps, the way the other forms are, without changing the tab order.

Today the TPeriodDialog constructor makes the grey panel, the button group, and a local `radio` lambda that adds radio buttons. It also builds the three stepping rows for year, quarter and month, the day row, the interval rows, the "all documents" choice, the focus placeholder and the menu bar, all in sequence. Qt takes the tab order from the order in which widgets are made, so any split has to call the pieces in that same order. I'll declare private BuildPanel, BuildSteppingRows, BuildDayRows, BuildIntervalRows, BuildMenuBar and ConnectPanel, with a comment saying so. The lambda captured `panel` and `m_choices`, so it becomes a free AddChoice helper that takes them as parameters.

For the menu bar I'll follow the other forms. A `period_menu` namespace holds a plain int enum (kOk, kCancel, kItemCount) and a caption array, with a static_assert tying their sizes together. That needs `<iterator>` for std::size. A plain enum keeps it usable with the bar's int numbering. A test should check that both items keep their captions and that tab focus still moves through the rows in the same order as before.